Printing name plates leaves no trace. The program never remembers which plates went to which printer or PDF. A print of "changed" records therefore has nothing reliable to compare against, and the register's rules for statuses never shape what gets printed. The user is also never warned when two records share a number.

Before the print dialog opens, the window should warn about duplicate numbers. For a print of changed records, it should say how many plates are about to print and what each one changes since the last print, and it should let the user back out. Once the pages have actually gone out, the print should be recorded in the list's register.

Today MainWindow builds OutputOptions from the panel choices and the chosen printer's adjustment, and hands printing to PrintCommands. PrintCommands checks for overlong texts and then calls job().print. Nothing happens either before the dialog or after the pages go out. The window also has no link to the list's register. A ListRegisterKeeper now exists, created in the constructor beside the undo history, and PrintCommands is gaining two optional callbacks: beforePrint, which can stop the print, and printed, which receives the printer name or PDF file the dialog sent to.

My plan is to wire those callbacks in MainWindow. That is where the document's sheet and the keeper both live, so PrintCommands does not have to learn about registers. outputOptions() should also apply the register to the options via applyRegister(options, listRegister_->list()), so register state shapes both the print and the preview through the same path. I suspect that is how rowsNeedingPlates and leftOut get filled in, but that is worth checking.

In beforePrint I gather two kinds of message. The first comes from ListPrints::duplicateNumbers on the sheet. The second applies only when the stock choice is Records::Changed: the plate count plus changesBeforePrint against the register for the plate kind, in the chosen order. If neither message applies, or prompts_.confirmPrint is unset (as probably in tests), the print goes ahead without asking. Otherwise the messages are joined into one question with the details underneath. The printed callback records printedOf(plates, options, target) in the keeper.

PrintCommands only calls printed when job().print reports success. So a cancelled dialog must leave the register untouched, and tests should pin that down. They should also cover: declining the confirmation stops the print before any dialog; no prompt appears when there are no duplicates and the print is not a Changed print; and after a successful print the register records the target that was chosen.